Generating wrong money amounts for a choice is slower than it should be. Candidates that can never be picked, such as non-finite values, zero weight, or values outside the allowed low/high range, are still looked at on every draw. Each draw also re-formats the money text. Draws should skip that repeated work while offering exactly the same choices.

Today MoneyMistakeChoices zeroes the weight of candidates that don't end alike, optionally reweights by ratio distance, and then builds MistakeOptions with rules.low and rules.high. The whole list goes to the drawing code. Going by the need, every draw there probably skips candidates that are non-finite, have no positive weight, or fall outside the low/high bounds, and formats money text for entries that have none. That repeated filtering and formatting is wasted work.

I'll drop those candidates once with std::erase_if before building the options. I'll use a 1e-9 tolerance on the bounds so values sitting right at a bound survive, which should match how the drawing code compares them, though I still need to check that. I'll also fill in empty text with FormatMoney once. The filter has to run after WeighByRatioDistance, since that can change weights. A test should confirm the draw results don't change, that out-of-range and NaN candidates never appear, and that boundary values are kept.